Clearing an area and redrawing the screen each frame spend too much time allocating. Clearing or blanking cells builds a new symbol string for every cell, and the frame diff compares cells through a costly generic path. The renderer should avoid per-cell allocations during Clear and when wide symbols are patched, so full-screen redraws stay cheap.

Right now Clear::render blanks the cell beside a wide symbol cut by the area edge, on either side, by assigning the literal " " to its symbol. Every cell in the area then goes through Cell::reset, which is being changed so that it calls symbol.assign(1, ' ') and resets fg, bg and modifier one by one. That keeps the string's existing storage instead of replacing the whole Cell. To match, the two edge fixups here should use the same assign(1, ' '), as Buffer::set_symbol does for its neighbouring cells.

Plain assignment of " " probably reuses storage too, but one idiom across the code keeps the intent clear. The behaviour does not change. A cut continuation still leaves a single space in the neighbour cell, and the check on r.x > buf.area().x still guards the left side. A test should clear a rect that splits a wide glyph on each edge and check for spaces in the leftover halves, with default styles inside the rect.